Running the autocorrelogram computation gives only one total time, so nobody can tell how much of it goes to the gammatone filterbank and how much to the frame autocorrelation. We want to profile a compute call and see those two stages separately, so that optimisation work goes to the stage that actually dominates. The attribution has to follow the real, interleaved processing order and stay accurate. Callers who don't ask for timing must see no difference: the existing two-argument call has to keep working unchanged, with negligible overhead.

Right now `AcgModel::compute` splits the channels into groups of up to `Filterbank::kMaxLanes` and calls `analyse_channels` once per group. That helper walks the signal in blocks of `kBlockFrames` frames. For each block it runs `bank.filter` over the real samples and then over zeros for the padding. After that it autocorrelates every lane's frames. Last, it moves the `lead` tail of the buffer to the front with memmove. Filtering and autocorrelation alternate within every block and every group, so wrapping each stage in its own timer from the outside won't work. No single contiguous span of code belongs to one stage.

So the code has to report stage boundaries from the inside. I'll pass an optional `StageTimer*` down from `compute` to `analyse_channels`. At each switch point the code calls `mark(timer, Stage::...)`: Filterbank before the lane pointers are set up and filtering starts, and Autocorrelation before the per-lane frame loop. I expect `mark` tolerates a null timer, so callers that pass nothing pay about two branches per block. That still needs a check in the stage-timer header. The obvious alternative is to collect per-stage durations by hand inside `analyse_channels`. That would spread clock calls through numerical code and fix the reporting format in place. With marks the timer owns the accounting, and the inner loop only says where it is.

The edge cases are about what counts toward which stage. The zero-padding filter call belongs to the filterbank. The memmove of the lead region counts as autocorrelation, because it comes after that mark. When the function returns, I mark `Stage::Idle`. Otherwise whatever runs between groups, such as building the next `Filterbank`, or any work the caller does after `compute`, would be charged to autocorrelation. Setting `srate` and the frame geometry at the top of `compute` happens before the first mark, so it goes to whatever stage the timer held before.

The header declaration has to change too. I'll default the timer argument to nullptr so existing call sites compile unchanged, and add a comment pointing to stagetimer.h. A test should pin down that a run with a timer gives an autocorrelogram identical to a run without one. It should also check that both stages build up non-zero time and that the timer ends in the idle stage once `compute` returns.